The library watcher stores each new song's path against the folder it watches, not the library folder currently in force. After a scan moves the library to another folder, songs the watcher adds do not lead back to their files. A watcher on a subfolder writes paths that a later scan of the library folder does not recognise, so the song can be imported twice. Songs the watcher adds should be stored exactly as a scan of the current library folder would store them.

Today the test for the case where a scan of another folder moves the current folder (but not the watcher) only checks that the new song arrives through `settle`. It never checks which path was stored or whether that path resolves. The scan tests in the other files now expect a firm rule. A song inside the current library folder is stored relative to it. A song outside it is stored in full. Rows are rewritten when the folder changes. The watcher probably still builds its path from its own folder, so it can break that rule in two ways.

In the first case the watcher still watches `library_` while the library folder is `other`. The song lies outside the library folder, so it must be stored in full. I want the test to wait until exactly one added event carries `song.string()`. It should then confirm that `resolve_song_filepath`, given `current_library_root(state_->library_watcher, state_->db)`, returns that same full path. That requires the new include of the song-files header.

The second case is a handler built directly on `Disc 1` after `library_` is scanned. Its new song must come out as "Disc 1/Abba - Waterloo.mp3", relative to the library folder rather than the watched one, with a forward slash. The real proof is the rescan that follows. It should report one song imported and one in total, which shows the scan matched the watcher's row instead of adding a second. On the handler side, it probably has to look up the current library root each time it writes, rather than trusting the folder it was given.